The product box on the stock entry screens accepts only the product code. When a clerk scans a product with a handheld scanner, the scanner types the barcode and Enter, and the screen refuses it with "Product Code not found!". The same message appears when the product exists but belongs to another principal, so the clerk can't tell whether the product is unknown or just the wrong one for the document. I want a scanned barcode to be accepted as that product. I also want a barcode shared by several products, a product of another principal, and a digits-only entry that matches nothing to each be refused with a message that says what happened.

Today CheckStockProduct passes the typed text to ReadStockProducts as a single code. That read only returns products that pass the document's rule, so for a principal's document it returns only that principal's products. If the text is missing from the result, the function refuses with ProductNotFoundText(). A barcode never matches a code, and another principal's product is dropped by the rule, so both end up with the same generic message.

I keep the fast path unchanged: if the text is a code this document accepts, return it. Otherwise I run one more query on mst_product, matching prd_code or a non-empty prd_barcode, ordered so that an exact code match comes first, and limited to 4 rows. That query decides the message. No rows means not found, and when the text is all digits it is probably a barcode, so I add a sentence naming it. An exact code match means the product exists but ReadStockProducts rejected it, which is the other-principal case; I name its principal, or "(none)" when it has none. More than one barcode match is ambiguous, so I list the codes and ask for the code. A single barcode match goes back through ReadStockProducts with the real code, so the principal rule still applies, and a rejection there is also the other-principal message. I chose this over adding barcode matching inside ReadStockProducts because that function serves whole-document reads by code, and it should stay that way.

Callers need to change too. frmEntryStock, frmEntrySOP and frmINVShowStaged compare product.code with the typed text. When they differ, they put the code into the box with a QSignalBlocker so the check does not run again, and move focus to the quantity field. Line validation in checkLine can call CheckStockProduct when a product is missing, so it gives the same reason. It should pass a database failure through, and fall back to the generic message if the check unexpectedly succeeds.

Tests should cover these cases: a scanned barcode is replaced by P1 and focus moves to quantity. A barcode shared by P1 and PN is refused with both codes listed. Another principal's Q1 names PR2. An unknown "8990001" gets the extra barcode sentence.